When a design carries tap words chosen to meet a requirement (optimised words rather than rounded ones), the export is supposed to write those words for each fixed-point C profile, in that profile's own format, and say so in the header summary. Nothing checks this from end to end. A test should compile the exported code and run it. It should confirm that the CMSIS kernels and the plain fixed-point C filter actually emit the chosen words, not the rounded taps, and that the summary states the words were chosen to meet the requirement.

The export path in ComputeExportWords now has two sources for the quantised words. If the design carries chosenWords and a quant spec exists, it calls ChooseWordsAgain for the profile's own spec. For fixed-point profiles it then takes those words as w.quant and re-measures their response. Otherwise it falls back to QuantizeAndMeasure, which rounds. The summary gains lines from ChosenWordsLines, beginning "Quantisation: optimised words, chosen to meet the requirement below". The existing compile tests, such as TapsDesignedElsewhereCompileAndRunAsGiven, check only rounded words, so a regression that silently rounds again would go unnoticed.

I want a test in ExportCompiles that builds a real requirement, designs taps for it and attaches chosen words. It then exports every profile and runs the compiled programs. For the design I use a 47-tap Remez lowpass: pass band 0–4800 Hz with 0.2 dB ripple, stop band 8000–24000 Hz with 50 dB attenuation, at 48 kHz. The edges come from RemezEdgesOf on a WordRequirement built from those bands. That way the taps come from the project's own design code and the requirement is plausibly reachable. I wrap the taps with ForeignExportDesign, passing the requirement. Then I call ChooseWords once with a default QuantSpec, giving the words a base from which each profile can re-choose.

For each CMSIS kind with a nonzero fraction, I recompute the expected words myself with ChooseWordsAgain against ExportQuantSpec of that profile's options. This mirrors what the export should do, and I check the fraction length matches the kind. The harness drives the CMSIS model with -1.0, so the "low" output's first samples should be the negated words exactly. I compare -out[i] to each word as a double, which also requires at least 47 outputs. Float and other non-fraction kinds are skipped, because they write doubles and never use words. The header text check pins that the summary reports the words as chosen rather than rounded. "to meet the requirement" is the non-derived wording, which fits here because the requirement is given explicitly.

The plain CFixed profile is exported at word length 12 in ExportAll. So I build a Bits spec with wordLength 12 and re-choose against it. Then I check the "tap" output equals those words one for one, with exactly 47 entries. This also catches a mismatch in word length between what the exporter re-chooses and what the test expects.

The test needs a C compiler, so it skips without cc. It also needs dsp/CPoints.h and dsp/RemezDesign.h for the design call. Exact equality is right here because the words are integers and the outputs are their exact representations. If the export rounded instead, at least some words would likely differ, since optimised words may stray from the taps.